The header comments for the field readers don't say clearly where the start position comes from. GetString never says what a start of -1 means. Callers pass GetSignIdx results straight in, so both functions should state one shared contract for start.

Today the GetInteger comment only says "-1: the field begins at 0", and GetString says nothing about a missing separator. The shared fieldSpan helper treats any negative start as the field beginning at 0. But the only source of start is GetSignIdx, which gives -1 or a real index, and for -1 the field begins at start + 1 = 0 anyway. So I am tying the contract to GetSignIdx: start is a position it gave, -1 when there is none. GetString then refers to GetInteger's wording instead of repeating it. That lets fieldSpan drop the special case, since values below -1 are outside the contract.

The empty-field result also needs a look. Calling me_atoi on an empty digit buffer probably already gives 0, so the explicit check can go. Tests should pin down that start -1 reads the leading field for both functions, and that an empty integer field still yields 0.